The dry run keeps its own hand-copied version of the rules for emptying a folder. It can drift from what a real run deletes. Its preview of removals, kept folders and refusals should come from the same emptying walk the real run performs, so it always tells the truth.

Today the tree walkers header declares two walkers: CopyFolderTree with OpenDestination, and EmptyFolder. The dry runner cannot call EmptyFolder because that deletes. So it reimplements the same rules with its own TEmptyFrame stack: everything inside goes, kept folders stay, the folder itself stays, links are removed and not followed, mount points are refused, "/" is refused, and a missing folder is left alone. Two copies of these rules will diverge. I want the dry run to drive the real walk instead, with effects that only record what would happen and a prompt that answers no to everything.

For that, emptying moves into its own header, Emptying.h. This header drops the EmptyFolder declaration and includes Emptying.h instead, so existing callers probably still compile. The header comment changes to cover only copying and opening a destination. On the dry-run side, the emptying run sets KeepEntries, and its entry events become Remove, Keep or Refuse rows. A Refuse row takes its reason from the failure recorded for that entry. Tests should check that the dry-run rows match what a real emptying removes, keeps and refuses, including links, mount points and kept folders.